Changing an indicator's value source or its dashboard visibility reports success even when the indicator has already been deleted, for example by another window. A write that changed nothing should count as a failure and tell the user, so they don't believe a setting was saved.

Today ApplyIndicatorSource and SetIndicatorVisible return false only with the database's message, so an UPDATE that matches no row still comes back true. Indicators can be deleted from the devices window, the indicator manager and the indicator editor, so one window can easily be editing an indicator another has just removed. The fix is to treat "no row changed" as failure. Ids come from AUTOINCREMENT, so a stale id never points at a new indicator. The write simply lands nowhere.

Rather than add a row-count check to each function, I'll route both through a shared UpdateOneIndicator in the indicator create/delete module. It returns "The indicator no longer exists." when nothing matched, and other single-row indicator updates can probably reuse it too. Here only the comments change: both functions now document the gone-indicator failure. Tests should pin down that both return false with that message for a deleted id, and true for a live one.